The helper thread that writes the odd pieces of the listing sections ahead of the main writer is useful, but only the listing sections can use it. It is tied to their own piece maker, and its threading, ordering, bounded look-ahead and error passing all sit inside that one file. Other writers that also build their text in pieces should be able to share the same two-thread scheme without copying it. The listing output must stay byte-for-byte the same, and a run must still fall back to one thread when no second thread can be started.

Today `listing_sections::helper_pieces` is a private nested class. It starts a thread that calls `maker_.make` for pieces 1, 3, 5 and so on, up to `maker_.pieces.size()`. It keeps at most `kAhead` (4) finished pieces waiting in `slots_`, with piece 2k+1 held in `slots_[k % kAhead]`. The writer calls `write(piece, out)`, which waits until `made_ > k` or a failure is stored, rethrows any stored exception, and flushes the slot from the helper's own buffer so that buffer never changes hands. It then counts the piece in `taken_` so the helper can reuse the slot. The destructor sets `stop_`, notifies, and joins.

The only parts of this that belong to the listing are the maker type and the piece count it reads through `maker_.pieces.size()`. Everything else is general: the mutex and condition variable, the look-ahead bound, and the exception handoff. That coupling is why no other writer can use it. I'll move it into a template `piece_helper<Maker>` in its own header, and pass the piece count to the constructor as a separate argument. A maker then only needs a `make(piece, text)` that can run on another thread. I pass the count instead of reading a member so the template assumes nothing about how a maker stores its pieces.

I thought about a virtual base class for makers, but a template keeps the `make` calls direct and needs nothing from `piece_maker` beyond what it already has. The cost is one forward declaration of the template in the report header, in place of the nested `helper_pieces` declaration. The member `helper_` becomes `std::unique_ptr<piece_helper<piece_maker>>` and stays last, so it is still destroyed first and joins before `maker_` goes away. `kAhead` and the `<condition_variable>`, `<mutex>` and `<exception>` includes leave this file. `<thread>` and `<system_error>` stay, because the constructor still catches `std::system_error` when no thread can be started and then makes every piece itself.

The cases that matter have to carry over exactly. A helper failure must still be stored and rethrown in the writer at the next odd piece, not lost. Destroying the helper partway through, for example because the writer threw, must wake a helper that is blocked on a full queue and let the join finish. The rule of `made_ - taken_ < kAhead` must hold, so at most four slots are ever in use. The condition for starting a helper stays the same: at least 4 pieces and `threads >= 2`.

Call sites in `print_pieces` should need no change beyond the new type, as long as `write(piece, out)` keeps its signature and meaning. I still need to check that the template's header can see `text_buffer` and `flush_text`, and that it keeps the rule that the writer flushes from the helper's buffer rather than copying it.

For tests, the output with one thread and with two must match byte for byte across inputs big enough to make several pieces in every section. A second test should force a failure inside the maker on an odd piece and check that it surfaces from the writer. Ideally a third destroys the sections early while the helper is waiting, to confirm the stop and join path still works.